When the financial affidavit's figures are transferred to the Express form, the dependents entry on line 18b is copied across as raw text, with no check at all. A value such as "-2" lands in the Express screen's count of children under 17, even though that screen would never accept it. Every other line is already checked first, and a bad entry stops the whole transfer with an Entry Error message. Line 18b should be held to the same rule: an entry that is not a whole number of 0 or more should stop the transfer, with a message naming the line and saying that nothing was transferred. A blank entry should still move as it is.

Today TransferDataToExpressForm checks each Move in its moves list with platform::ReadAmount and RefusalMessage. For lines marked madeYearly it also checks that twelve times the figure stays within the amount limit. On the first refusal it shows a message box titled with kEntryErrorTitle and returns false before anything is written. Only after that does it switch to monthly and copy the texts. The dependents count is handled apart from that list: it goes straight from pages.Text for S1T index 0 into the Express Depend17 box, after the moves are written. So a bad count is never checked.

The count is not an amount, so routing it through ReadAmount would be wrong. It would accept cents and dollar signs that make no sense for children. I want to read it the way the Express screen's own checks read a count, which is why I bring in express::ReadCount from express/CheckSupport.h. That ties the transfer to what the target box accepts, not to a rule I invent here. A blank (after trimming) is allowed through unchanged, as the line has always moved. The message is "This entry is not a number of dependents. Please enter a whole number of 0 or more.", under "Line 18b".

To avoid a second copy of the message-box code, I pull the refusal into a local lambda, refuse. It takes the line and the refusal text, builds the same "%1 of the financial affidavit: %2 Nothing was transferred to the Express form." prompt, and returns false. Both the move loop and the dependents check use it. The count check has to come before SwitchToMonthly and any SetText, so that nothing moves when it refuses. I read the text once into a local and reuse it for the final SetText on Depend17.

The transfer test should gain a row that types "-2" into S1T 0. It should expect exactly that Line 18b message and check that the Express ClaimDepend17 text is unchanged. Other rows should preset a valid "1" so they are not refused for the dependents. The corrected run should type "2" and confirm it arrives on the Express form.